The order-sending screen repeats the same logic in several places. Reading the sending destination (representative, Dropbox mode, Dropbox folder), archiving the generated file, choosing the attachment, catching report and database errors, building toolbar actions, and reading a field of the current order are each written out more than once. The copies already differ: some steps report database errors but not report errors. I want each of these written once, with the screen behaving as it does now, and with every step showing both kinds of failure the same way. That way a future change to one path cannot quietly miss the others.

The screen has several near-identical blocks. The constructor and preparaDestino both fill representante, dropbox and pastaDropbox into a ConfigEnvio from Sys(), ParametrosPedido() and the ini file. GerarArquivo and EnviarEmail both end the same way. When not in Dropbox mode they call m_envio->arquiva, reset m_progresso to 0, show "Error Msg: " plus the error on failure and return. Then they call entregaEmail with either FArquivoPDF or FArquivoTXT, depending on dropbox. Six places wrap a step in try/catch and show e.texto(). The constructor, Pesquisar and ProcuraCliente catch only ErroDataSet. GerarArquivo, EnviarEmail and EnviarPedidoCliente catch ErroRelatorio as well. pedidoAtual and emailAtual differ only in the column name.

The cause is plain copy and paste, and the inconsistent catch lists show the risk. I will give the step wrapper one shape: run the callable, catch both exception types, show the message, and return whether it succeeded. It can live in the anonymous namespace and take a std::function, since it needs no state from the form and the extra header is cheap. Callers that used to return from inside a catch now test the result. The three screens that caught only ErroDataSet will now also report ErroRelatorio. That is the one intended widening. A report error escaping from the opening or the search should never have passed unreported.

The destination reading becomes a namespace helper that fills a ConfigEnvio by reference. pastaPrograma stays set only in the constructor, because it does not change while the screen is open. The archive step becomes a private member, arquivaEnvio, because it touches m_envio and m_progresso. It returns true at once in Dropbox mode, where the files stay in the folder as they are. entregaEmail drops its parameter and picks the attachment itself from the config. Both callers passed exactly that expression, so there is nothing left to pass. The shared field read becomes valorAtual(campo), which keeps the null-list and negative-index guard. The header needs the two new declarations and the new entregaEmail signature.

For the toolbars, paginaArquivo uses a generic lambda and paginaEnviar repeats addAction and connect by hand. A local lambda cannot be shared across both pages. A free function taking the toolbar, the form and a pointer to a member slot can. It should only create and connect the action. Registering the action in m_acoes stays with the caller, because the pages differ there. The file page registers Gerar, E-mail and Fechar. The send page registers Cliente and Anexar but not its Fechar. I have to keep exactly that split, and the Alt+G shortcut on Gerar. The three line edits on the send page get a small lambda that creates the edit with its object name, since tests or stylesheets probably look them up as edPara, edCC and edAssunto.

Edge cases are mostly about lambda captures and early exits. ProcuraCliente and EnviarPedidoCliente capture locals by reference, which is fine because executa runs synchronously. The CursorEspera objects stay inside the lambdas, so the wait cursor still ends before any message box appears. GerarArquivo must still stop when gravaResumo fails. EnviarEmail must not archive or mail after a failed gravaFolhaPedido, nor mail after a failed archive.

A test should pin down several things. The action lists on both pages and the Alt+G shortcut. The object names of the edits. In non-Dropbox mode, a failed archive shows the "Error Msg: " text, resets the progress bar and opens no mail. In Dropbox mode archiving is skipped and the PDF is the attachment, while otherwise the TXT is. Finally, a report error raised during the search or the opening is now shown rather than propagated.